In the GUI, every element flips its own y coordinate before drawing. Layout counts y downwards from the top of the window, while the GL 2-D mode counts upwards from the bottom, so fills, textured rects, gradients, shader quads, scissor rectangles and text lines each work out "height minus top minus size" separately. This is repeated in the element base, edit boxes, labels, list boxes, the desktop, text boxes and the font code. One missed or doubled flip puts content upside down or clips the wrong band. I want code above the GL layer to pass top-down coordinates, with the conversion done in exactly one place.

Today `TQGUI_Element` has a helper `GLY(top, height)` that returns `Renderer().Height() - top - height`. `FillRect`, `DrawTexturedRect`, the gradient branch of `DrawFill` and `DrawShader` all pass its result as the y of `DrawQuad` or `DrawQuadWithProgram`. `Render` pushes its scissor as `Renderer().Height() - GetAbsY() - h`. `DrawTextLine` computes `lineTop = Renderer().Height() - ty` and hands that to the font's `DrawChar`. The same subtraction is written out again in the edit box, label, list box, text box and desktop scissor pushes, and in the font's `DrawText`, which computes `yb`; the edit box's three-slice background calls `GLY` too. The cause is simple: the renderer exposes only bottom-up entry points, so each caller converts for itself.

My plan is to give the renderer top-left variants of the quad, program-quad and scissor calls, and to have them do the flip. Every GUI call site then passes `GetAbsY()` and similar values unchanged. I could instead keep `GLY` and make it public or share it, but the flip would still sit in the GUI layer, and the font and the scissor stack would each need their own copy. Putting it in the renderer matches what the layers above already expect. The old bottom-up calls stay, so anything that really works in GL space is not touched.

The text path is the fragile part, because two layers flipped in turn. `DrawTextLine` flipped `ty`, and then the font's `DrawQuad` added `q.bottom`, a bottom-up offset. If I drop `lineTop` I must also change the font in the same step. Otherwise the glyphs are flipped twice or not at all. The font has to store a top offset instead. Working it through: top-down top equals y minus bottom minus height, so `q.top` becomes `int(l - o - 1 + p) - q.height`. Since `int()` truncates toward zero, `int(l - o - 1 + p)` is exactly the negation of the old `int(-l + o + 1 - p)`, so glyph placement should not move by a pixel. `DrawText` then passes `y` straight through.

For scissors, `PushScissor` in every widget now takes a top-left rectangle. The scissor stack then has to make the conversion when it finally programs GL, probably through the new top-left scissor call. That still needs a look, and so does any code that intersects the stacked rectangles and assumes a direction. Scissor borders inset by `b` or `e` on both sides, so the top edge grows by the inset and the height shrinks by twice it, the same as before. A rectangle far outside the view must not wrap around, so the scissor conversion works in 64 bits and clamps to the `int` range before it calls `SetScissor`. The quad conversions stay in float. Whole pixels below 2^24 convert exactly, so a quad lands on the same pixel the integer sum would give.

`TQGUI_ScriptedGui::PresentBlackFrame` draws a full-screen quad at 0,0. The flip makes no difference there, but switching it keeps the code consistent. The small `Quad` helper that flipped `r.y` by hand converts the same way.

A test should pin down several things. A `FillRect` at top 0 with height h reaches `DrawQuad` with y equal to `Height() - h`, and a shader quad gets the same. An element's scissor reaches GL with the same bottom-up values it had before. A scissor rectangle placed huge distances above or below the view clamps instead of wrapping. Glyph quads from `DrawChar` and `DrawText` at a given pen position end up at the same GL coordinates as before the change, including for outline-2 text, which draws every character twice.